In the editable detail window, registering a contact or pressing 취소 empties the group box. The box is read-only, so the user cannot type a folder back in. The next 등록 is then refused with "그룹을 입력하십시요!", which points the user to something they cannot do. The folder last chosen in the tree should stay as the target for the next contact. When no folder has been chosen yet, the message should tell the user to pick one from the group list on the left.

Right now, in the DetailEdit policy, ClearFields wipes Txtgroup and leaves CurFolderID as it was. SetFolder is what the tree calls when a folder is chosen. It sets both values but remembers nothing, and loading a contact then overwrites the box with that contact's folder. So after a save or a cancel the box is empty. It is read-only, so the user cannot fill it, and the save is refused. My fix is to have the panel remember the last ID and name passed to SetFolder, as an optional pair. ClearFields restores both from it, and clears the box only when nothing has been chosen yet. I prefer this to simply not clearing Txtgroup, because after a contact is loaded the box holds that contact's folder, not the one chosen in the tree. DetailView keeps its root-folder behaviour, and the header comment has to say what DetailEdit now does.

ReportSave should special-case NoGroup under DetailEdit and send the user to the tree. The store is also getting a separate UnknownGroup refusal for a folder ID that doesn't exist, so a deleted folder should no longer surface as a NoGroup refusal. A test should check two things. First, a save with no folder chosen shows the tree message and writes nothing. Second, choose a folder, load a contact, press 취소: 친구 and ID 2 should come back, and the next 등록 should land there.